The interval-trend table and the stored event-log table are built only straight into the on-screen grid. Anything else that needs the same lines, such as a text export or a printout of the Log Browse page or the intermittence window, has to rebuild the same rules itself and can drift from what the grid shows. These rules include the order of samples and events, the pairing of an event with its second's sample, the event cell text, the column heads and the Null handling. The lines, heads and cell texts should be available without a grid, and the grids should look exactly as they do now.

Today FillIntervalTable does everything in one loop. It sizes the grid and writes the heading. It finds the start as the earlier of the first sample and the first event dated after FirstDatedTime. Then it steps a cursor with SerchValue from a month before that start. For an event it checks with SerchDatas whether a sample falls in the same whole second. It then colours the cell, sets its alignment and writes either the event word with the reading in brackets, the reading alone, or the bare code text. A sample gets a plain row unless eventsOnly is set. FillEventTable is built the same way: it builds its heading inline, queries Power_Event, Trouble_Event or Alarm_Event, and turns each row into grid values on the spot. None of this can be reused by code that has no FlexGrid.

I will split each of these into a part that produces data and a part that fills the grid. For the interval trend, a walk function visits one line per step. A line holds a sample index, an event index and a time, with -1 meaning absent. The walk keeps the start rule, the month-back cursor, FlagClear, the pairing test and the stop test against the dated bound and LastWalkTime unchanged. The grid filler becomes a visitor. I prefer a callback over returning a vector, because the walk moves the log's taken marks as it goes. A visitor also keeps the order and the side effects exactly where they were. The event cell wording goes into TrendReadingTexts::eventCell, so an export can produce the same "word(reading)" text. TrendHeading becomes public and returns a QStringList, and a small Values helper turns it back into a QVariantList for WriteGridRow.

For event logs, EventLogHeads gives the column heads per type. ReadEventLogLines gives each row as an optional date and a list of field texts. Keeping the date as an OleDate, not as text, lets a caller format it its own way. FillEventTable sizes its columns as two plus the head count, which still comes to three for power events and four for the others. A Null date stays an empty cell, and a Null Power_Type or Alarm_Type still gives an empty text.

There are a few edge cases to keep. When no start is found, the old code still cut the rows and aligned the columns. The new code simply returns from the walk and then does the same closing steps. With eventsOnly, samples are still walked, so the cursor still advances past them; only the visitor skips them. The one thing I have to check is an unpaired event whose code is at or above StatusNoData. The old code wrote texts.reading(g, code), while eventCell formats the code with FormatReading on the gas's decimals. I need to confirm the two give the same text, such as "-----", before I rely on it. The colour and alignment work stays in the grid filler, because it depends on the code and on the cell's current back colour.

The header needs QStringList, functional, optional and vector. It also needs forward declarations of Database and GasColumnRecord. The interval and alarm tables, and any other caller of TrendHeading, must wrap its result with Values. Callers elsewhere, such as the browse text and print paths, probably still need a look so that they use these pieces rather than their own copies.

Tests should pin down the following. The interval grid keeps the same rows, numbering, colours and paired cells. A sample paired to an event gets no row of its own. The events-only view numbers its rows without gaps. eventCell gives "word(reading)", the reading alone, or the code text in each case. The event log keeps newest-first order, empty cells for Null columns, and the right heads for types 5, 6 and 7.